A new autotransformer window should open on a sensible default design of its own, as the single-phase window already does. That means 160 V primaries and 120 V, 300 VA secondaries over its nine windings. It should be marked as an autotransformer design, with primaries in series with the next winding and secondaries as load taps. Today only the single-phase default exists. Its setup is tied to 220/150 V, to every winding slot and to isolated connections, so the autotransformer has nothing to start from. Both defaults must keep agreeing on what they share: no file, power-given mode and groove H of bobbin 1.

Today `ProgettoPredefinito` does everything in one pass. It sets `TipoCalcolo` to `tipo::Monofase`, clears the file name and title, and sets `ConoscoPotenza`. It calls `RocchettoPredefinito` and zeroes the bobbin choices. It then walks both sides over all `DatiAlimTesti::MaxAvv` slots, setting groove H of bobbin 1 and isolated connections together. Last, it fills `PriVolt`, `SecVolt`, `SecPot` and `SecAmp` from the hard-wired 220 and 150. The autotransformer wants almost the same thing but differs in four places: the kind code, the winding count (`AUTO_NUM_AVV`), the voltages, and the connection flags. It also wants to keep the bobbin rows, because the calculation takes the computed bobbin.

I'll split out a shared `ProgettoMonofase(d, tipo, numAvv, priVolt, secVolt)` that does everything except the bobbin rows and the connections. Connections vary by kind, so they stay with each caller. The existing `ProgettoPredefinito` then calls `RocchettoPredefinito`, then the shared part with `Monofase`, `MaxAvv`, 220 and 150, then its isolated-connection loop. The autotransformer's `ProgettoPredefinitoAuto` sets series flags, `AvvCar` true on secondaries and `AvvSerCon[i] = i + 2`. I could have passed a flag or callback for the connections, but two short loops are plainer.

The shared part must not wipe bobbin rows, yet still needs the default insulation. Calling `RocchettoPredefinito` inside it would clear the rows. So I'll move the insulation defaults (`RochIngKi`, the iso gaps) out into `IsolantiPredefiniti` and have `RocchettoPredefinito` call it, which leaves its own behaviour unchanged. The single-phase path then runs the insulation defaults twice. That is harmless, because it only writes the same constants. Voltages become `priVolt - i` as floats, which matches the old `220 - i` exactly. `SecPot` stays `300 - i`. The current still divides by `SecVolt[i]`, which stays positive for these inputs.

Only slots below `numAvv` are touched. For the autotransformer, slots 9 and above keep whatever they held, which is probably fine since the window never shows them, but it is worth checking. A test should pin three things. First, `ProgettoPredefinito` yields the same data as before, field for field. Second, the auto default sets `AutoMonofase`, 160−i and 120−i volts, series connections with `AvvSerCon` equal to i+2, and leaves the bobbin rows unchanged. Third, both defaults leave the file name empty.